Two test rigs each carry their own identical copy of a fake microphone for `SessionBackends::start_mic`: one that opens at once at 48000 Hz and reads nothing until the recording stops. Keep one shared definition in the audio testing helpers so the rigs cannot drift apart.

Today the `Rig` struct and the `RecordingRig` class each assign `start_mic` a lambda that moves the `MicCaptureParams` into a shared_ptr. The lambda then spawns a `CaptureThread` named "fake-mic". That thread sends 48000 on `reply` and sleeps in 5 ms steps until `stop` is set. The duplication is the whole problem. Any fix to the fake, such as how it reports its rate or polls for stop, has to be made twice.

I'll add an inline free function to the testing header, in `mk::audio::testing`, next to `FakeHost`. The header then needs `mic_capture.hpp`, `<memory>`, `<thread>` and `<chrono>`. A free function with the same signature as the lambdas can be assigned straight to `start_mic`, so both rigs become one-liners. I keep the shared_ptr because the spawned closure must own the params while the thread runs. The behaviour stays byte-for-byte the same, so the existing recording tests cover it. The rigs' now-unneeded includes probably deserve a look.